On the wave panel's black canvas, the Loop and Reverse check boxes for each channel cannot be seen while they are unticked. Only the cyan label shows, so users cannot tell there is a box to click. An unticked box should be clearly visible, and ticking it should visibly change it.

Right now makeChannel creates c.loop and c.reverse and passes each to setColors with cyan. That probably sets the whole palette for the black canvas. The style draws the indicator's fill in the Base colour and its frame a shade darker than Window. If both of those come out black on the canvas, an unticked box disappears. I keep setColors so the label stays cyan, then override just the roles the indicator uses. Base becomes white and Text becomes black, so the tick shows against the fill. Window becomes a mid grey so the frame is visible. I do this in one loop over both boxes so they can't drift apart. It needs to happen after setColors, or setColors would overwrite it.

The test should render the whole panel, not just the box, because parents can paint over it. It should count the bright pixels inside the indicator rect from the style. An unticked box should light at least a quarter of the square, and ticking it should change that count. The check should run before and after a wave is selected, for both channels, since selection might restyle the panel.